Fig::markup and Hand::italic each carry their own copy of the same ICU regex compile-or-abort boilerplate: error handling, the stderr message, abort. Compiling a fixed pattern should be one shared, consistent step. That keeps new patterns short and makes their failure reporting match.

Today each accessor holds a function-local static pointer, initialized by a lambda. The lambda sets up a UErrorCode and a UParseError and calls icu::RegexPattern::compile on a UnicodeString built from a raw UTF-16 literal. If the call fails or returns null, it prints "<name> pattern does not compile: <error name>" to stderr and aborts. The pointer is deliberately leaked, because layouts may still run on other threads while the process exits. The only differences between the two copies are the pattern text and the name in the message.

I'll move that body into a shared helper, regex::compile, which takes the pattern literal and a label. Each accessor then shrinks to a one-line static initializer. I'll keep the static pointer and the never-destroyed comment in the accessors themselves so the lifetime choice stays visible where the pattern is used. The helper has to keep returning a heap pointer that nothing owns, and it should build the same message as now from the label. Both files need the new platform/Regex.h include. Other compile-and-abort copies elsewhere probably exist and still need a look. A test should check that both patterns compile and still match the same inputs as before.